The mode labels on the application, processor, formula and simulation pages do nothing when clicked. The simulation page has a "Параметры" tab for its run parameters, and these labels are the obvious way back to it. Today, after switching to another tab such as the control tab, a user has to find the parameters tab again by hand. A left click on any of those mode labels should bring up the simulation page on its "Параметры" tab. Other labels on the same pages should stay inert.

The main window's eventFilter currently watches only the tree's viewport. It turns a left-button release anywhere in it, empty space included, into a guarded TreeClick. The mode labels are plain QLabels found by object name: Label155, Label166 and Label169 on the application, processor and formula pages, and Label80 and Label83 on the simulation page. None of them has a filter installed, so a click on them is simply lost. A QLabel has no clicked signal, so I route these labels through the same eventFilter the tree already uses. Subclassing QLabel or swapping in buttons would change the page layouts for no gain.

In the constructor I look each name up under centralWidget(). The two simulation labels exist only once the simulation page has been built, so the lookup has to run after that point. Each lookup is guarded, so a missing label is skipped. Every label found gets the filter and goes into a ModeLabels_ vector. In eventFilter I compute the left-release condition once. I keep the tree branch as it is and add a check for membership in ModeLabels_. A match calls a new AppCommands::Label80Click inside Guarded, and that command asks the view to show the simulation parameters tab. The event still passes on to QMainWindow::eventFilter, so the labels behave as before in every other respect.

A test should cover each of the five labels. It shows the matching page, selects a tab other than the first, clicks the label, and expects the tab widget back at index 0. It should also click an unrelated label such as Label81 and check that the tab does not change.